Two spots in the cell-stepping code read misleadingly. The comment above `cell_index` doesn't clearly say the compiler may turn a select of two indices into a branch. The loop replaying listed positions reuses `t`, which elsewhere means an absolute row index. Both should read clearly, with no change in behaviour.

The comment on `cell_index` explains why we compute the index without a branch. It currently says the compiler turns a select of two indices "into one". That reads as if the two indices get merged, when the point is that the compiler may emit a branch wherever it guesses the condition is predictable. I want the sentence to say that outright, so nobody later swaps the inline x86 path for a plain ternary. The code itself stays as it is.

In the chunk loop, `t` first walks rows and stores `t - i` into `list`. The replay loop then reuses `t` as a position in `list` and reads `i + list[t]`. Same name, different meaning, right next to each other. It may also collide with an enclosing `t` under shadow warnings; that still needs a look. I'll rename the replay counter to `q`. The bounds (`q < m`) and the `step<U>` arguments stay identical, so results can't change. Existing tests passing unchanged is the check, and no new test is needed.